When the tracker password is too long to fit in the login line, opening a config server connection should fail cleanly. Open should report an error and the connection should end Closed with its socket not left open. Otherwise a bad configuration can leave a half-open connection behind instead of a clear failure.

The test fixture's Make always builds the CConfigServerConnection with kPassword, so no test can try any other password. The login line probably has a bounded size, and I need to check what Open does when the password overflows it. My worry is the order of work. If Open connects before it finds the overflow, it can return an error while the socket stays open or the state is not Closed. Whatever the exact path turns out to be, the failure must tear everything down.

On the socket side, CNBClientSocketBase::Connect should record TMessageLoop::Current() in loop_ when it stores the fd, before AsyncSelect. Then any later Close, including one on an early error, probably detaches from the loop that actually watches the socket. I'll give Make an optional password parameter that defaults to kPassword, so existing tests keep their behaviour. The new test passes a 230-character password and asserts three things: Open returns a negative value, State() is Closed, and Socket().IsOpen() is false.